Every deflated entry is decoded through the streaming zlib path, even small ones, and that path is noticeably slower. Small and medium entries should decode faster when a faster whole-buffer inflater is available. Memory use must stay bounded by a constant, and damaged or oversized data must be reported exactly as it is today.

Right now decodeEntryData sends method 8 straight to inflateRaw, which streams through zlib block by block. DecodeParams carries only the method, flags and uncompressed size, so the decoder never learns how many compressed bytes the source holds. For an entry that fits in memory, libdeflate inflates the whole thing in one call at roughly twice zlib's speed, but it needs the full input and a right-sized output buffer. So I add compressedSize to DecodeParams, where 0 means unknown, and have EntryReader fill it with stored minus overhead. I put a cap on both sizes so memory stays bounded, and I keep inflateRaw as the fallback whenever the sizes are too big, unknown, or the library is missing.

Error behaviour has to stay the same. If libdeflate fails because the data is damaged or runs longer than declared, I replay the bytes I have already read through inflateRaw from a MemorySource. That way the caller sees the same output and the same exceptions as before. The test should check four things: a whole inflate matches the data, a small declared size still delivers everything, truncated input yields a correct prefix, and garbage throws EZCompressionError.